In the tray menu, the scene rows in the scenes submenu look wrong. Each scene's thumbnail is squeezed into the style's small square icon slot instead of showing at the menu thumbnail size of 64 by 36 points. A scene without a thumbnail shows whatever generic image icon the desktop theme provides, which can be missing or a different shape. Scene rows should show the thumbnail at its real proportions, with a same-sized placeholder when a scene has none, so the scene picker reads as a row of pictures on any desktop. The app icon should also stop depending on the desktop theme.

Today `fill` builds each submenu as a plain `QMenu`, and the style decides how large each icon is drawn. The style's small icon metric is a small square, so a wide scene thumbnail is scaled down to fit it. `placeholderSceneIcon()` asks the theme for "image-x-generic". On a desktop without that icon it is null, and on others it is a square glyph. Either way it doesn't line up with the real thumbnails. `TrayMenu::appIcon()` tries the theme's "preferences-desktop-wallpaper" icon first and otherwise paints a framed landscape by hand. The settings tabs and the Scenes tab tip also use theme icons.

The size problem comes from the style metric, not from the pixmaps. `QMenu` has no `setIconSize`; it reads `PM_SmallIconSize`. So I'll add a small `QProxyStyle` subclass that answers that metric with `ThumbnailStore::smallWidth / 2`. The proxy can only return a single number for this metric, which is why I take the width. Rows and icons are then sized from that. The style should apply only to submenus where at least one item has a non-empty `iconScene`. The main menu and other submenus keep their normal look. I'll create the style once, lazily, and store it in a `thumbnailStyle_` member. `QWidget::setStyle` doesn't take ownership, so the member has to be declared before `menu_`. Members are destroyed in reverse order, so the style then outlives the menus that point at it. The header needs a `QStyle` forward declaration.

For the placeholder I'll build the icon from `placeholderThumbnail()`, which I expect to live in a new shared Icons header. That gives it the same size as real thumbnails and removes the theme dependency. `appIcon()` moves into that header as well, so the static method on TrayMenu and its painter code go away, and the `QPainter` include with them. Callers that used `TrayMenu::appIcon()` probably need updating, and the tray icon setup still needs a look. The settings tabs switch to bundled resource icons through `resourceIcon`. The Scenes tab tip shows the app icon and describes the panel's tray instead of a menu bar.

For edge cases: a submenu where no item has a scene icon stays untouched. A mix of thumbnails and placeholders gets the same row size. Because the menu is rebuilt, the style instance should be reused across rebuilds rather than recreated. Recreating it could free a style that a live menu still holds.

The test should check that each scene row's icon reports an `actualSize` of half the small thumbnail dimensions. It should also check that the row geometry is at least that tall and wide enough for the thumbnail plus text. Finally, it should check that a scene with a thumbnail shows a different image than the placeholder shown for one without. I'll also let it save screenshots when `QUILL_SCREENSHOTS` is set, so the menu can be inspected by eye. While I'm there, the existing expectations need to move to "More Apps…" and the Vulkan message.